Error numbers are written as bare literals or file-local constants: 1062 is defined separately in two files, and 7, 51, the firewall's not-found HRESULT and various ERROR_* macros appear elsewhere. I want every PlatformError to take its number from one shared set of named values, so the codes can't drift apart.

Right now this file declares its own constexpr errorServiceNotActive = 1062 in its anonymous namespace. It uses that value in notListeningBefore and in the throw inside listenerMovesFrom, where the service's current port can't be determined. The restart logic declares the same 1062 again, plus 1052 for an invalid service control. Other places pass 7 and 51 directly, or a cast HRESULT for a missing firewall rule. Nothing ties these copies together.

I'll remove the local constant and use ErrorNumber::ServiceNotActive at both sites. The numeric value stays the same and the message text is untouched, so callers see the same number. The other files that build PlatformError move to the shared names the same way, and one also picks up a new header include. Probably some will also start recording swallowed failures. A test should check that these paths still report the same numbers, 1062 here in particular.